Binding render targets on a command list allocates heap memory on every call, only to build a list of at most eight entries. With a user effect step now running between scaling and output, render targets are bound more often per frame. Binding should not touch the heap, and it should behave exactly as before.

Today `CommandList::SetRenderTargets` resets `bound_` and `boundMore_`, then returns early for an empty span or more than 8 descriptors. It then builds a `std::vector<Target>` sized to the span and resolves each descriptor through `TargetOf`. If any slot fails, it returns and nothing is bound. Otherwise the first target goes to `bound_` and the rest to `boundMore_`. The count is already capped at 8 before the vector is made, so the vector's allocation buys nothing. The effect chain probably adds passes per frame, which multiplies this cost.

I'll use a plain local array of eight `Target`s and hand `boundMore_.assign` the range from the second entry up to `rtvs.size()`. That relies on `Target` being cheap to default-construct, which the vector already required. `boundMore_` is cleared rather than replaced, so it likely keeps its capacity across calls. A test should bind one target, eight targets, and a span with a bad slot, and check `bound_` and `boundMore_` in each case.